When the class of every case is set at once (shift-click on a class button, confirmed with yes), only the stored class number changes. Each case keeps the old class's subject layout and its old decision. After an import into class 6, for example, WPU stays switched off for everyone after moving them to class 9. The shown case also loses the teacher's own subject choices through the click itself.

The wanted behaviour is that each case is laid out and decided for the new class, as if it had been entered there. Exclusions, switched-off subjects and the E courses that the teacher set must survive. Declining the question must leave the other cases untouched.

Today Jahr11MouseUp with the shift flag asks "Alle Datensätze auf Klasse … setzen?". If the answer is yes, it loops over tabelle_.Fallanzahl and calls setKlasse on each case. Nothing else changes. The subject states that the old class's layout decided remain. So does the stored decision, which the existing test even pins down: it checks that the first cell is unchanged after the class change. That is the bug. A case decided in class 6 with WPU off stays that way in class 9. It can only be corrected by opening and deciding each pupil again by hand.

The fix has two halves. First, each case has to be laid out for the new class. The subject states are rebuilt from the new class's groups, except where the state was the teacher's own. A status 3 (excluded) is always the teacher's. A NichtGezaehlt or Gruppe2 that differs from the old class's default counts as the teacher's, unless the old layout produced it itself. That happens when WPU is switched off in class 6 or 10B, or when class 10A shows a subject uncounted. Second, each case is shown and decided by the engine, one after another, with the progress text "Klasse X für Name". This mirrors what the all-pupils subject change already does. Once the loop is done, the originally current case is shown again.

The shown case is the tricky part. The plain click on the class button has already re-laid that case for the new class before Jahr11MouseUp runs, and the teacher's own states are lost by then. So I capture a copy of the current case when the button is pressed (KlasseGedrueckt). On the shift-release I restore that copy before the loop, so it starts from the same point as every other case. If the user declines, the copy is not restored. Only the shown case changes, by the ordinary click, and the others keep their bytes.

I considered just calling EntscheidClick per case after setKlasse. That would decide with the old subject states, so WPU would stay off. Re-laying every subject from scratch is also wrong, because it would wipe Kunst switched off and Sport excluded.

The test has to cover every class from 6 to 10B as a target. Each run starts from a file with one pupil per class, each already decided. Each pupil has Kunst off, Sport excluded, both E courses, varied grades, and 10A's uncounted sciences. For each target I check several things. A non-shift release changes nothing and asks nothing. The progress callback runs six times with the right text while alleLaeuft and the activity indicator are on, and both are off afterwards. The current case returns to 2.

Each resulting case must be exactly what the engine would store if it were loaded and decided again in a fresh model, so the byte-for-byte comparison must match. The first cell must not be "x" and the grades must be unchanged. WPU is 0 only in 6 and 10B, and Biologie follows 10A's uncounted display. Kunst stays 0, Sport stays 3, and both E courses stay set. A second test answers no and checks that case 1 moves to class 9 while case 2 keeps its bytes.